Several end-to-end tests resume the saved character "Aldric" by copying the same steps by hand. Each sets the resume variables, runs the resume command, then waits a fixed number of frames: 4 in one test, 8 or 20 in others. A slow join can fail a test for no real reason. One copy also skips clearing the player name. Only one fixture has a proper resume-and-wait step, and that fixture has its own duplicate of the server-player lookup. I want one shared way to continue a save that waits until the client has joined and the server has the player, and one player lookup that returns null when no client record exists.

Right now the fixture that holds serverPlayer() calls server->getClient(0)->playerNumber without checking the record. If no client record exists yet, it dereferences a null pointer. A fixture further down works around this with its own joinedPlayer(), which checks the record. Its continueSaved() sets "resumeGameChar" to "Aldric", clears "PlayerName", executes "resumeGame", and then runs up to 40 frames until client->isJoined() holds and a player exists. That is the right shape, but only the derived fixture can use it. The ClientWorldEndToEnd tests each write their own copy of the sequence.

Those copies differ. One runs 4 frames, others 8 or 20, and each then asserts isJoined(). The unwritable-save test never clears "PlayerName". A fixed frame count either wastes time or is too short on a slower run. Checking only isJoined() also says nothing about whether the server has made the player entity. The very next line in these tests often calls serverPlayer()->setStat or getCovenant, so a join without a player leads straight to a crash.

I'll make serverPlayer() check the record and return nullptr when there is none. That makes joinedPlayer() redundant, so I'll drop it and move continueSaved() up into the base fixture, polling serverPlayer(). Every hand-written resume then becomes ASSERT_TRUE(continueSaved()). The lambdas named resume shrink to wrap that call, so ASSERT_NO_FATAL_FAILURE(resume()) still works at their call sites. I could have kept two lookups or left the helper in the derived fixture. Either way the fixture hierarchy would keep two names for the same thing, and the base fixture could not use the helper. One lookup with the null check is simpler. In the StateReadBackResumed tests, every joinedPlayer() call becomes serverPlayer(), including in playState() and holdGuard.

There is one edge case. AResumedStoneWarnsOnlyOfWhatTheServerHolds ran 20 frames after the resume because the lifestone warning arrives with the state messages that follow the join. Returning right at the join could make the test read `shown` too early. So after continueSaved() I keep a short run of 16 frames, with a comment explaining why, so the warning still has time to arrive. The other tests used their frames only to get joined, and the polling covers that.

Two behaviours change slightly. The unwritable-save test now also clears "PlayerName", which matches what the menu button does and should not affect the result. Also, the 40-frame cap is longer than the old 4, 8 or 20, and continueSaved() returns false rather than failing inside the helper, so the assertion is reported at the caller.

The tests should still show that a resumed Aldric loads from file, that stone warnings follow what the server holds, and that each interrupted or unwritable save resumes the right state. None of the expectations change. Only the wait gets sturdier. The separate data-check refactor that folds the story scan into the field loop is unrelated to this file.